When a cell is renamed in セルの情報 while 装着セル is already open, the bay fields do not seem to pick up the new label: typing its start and taking the completion does not give the renamed cell, so a run received next may be recorded under a stale or partial label. Renaming a cell should show up straight away in every open window that completes cell labels, without closing and reopening it. That way the labels the bays carry into a received run match what the ledger holds. This needs a desktop test that proves it end to end.

Right now each window probably reads the cell labels when it opens and keeps them. Nothing tells 装着セル that another window has renamed a cell. So its completer keeps offering e-1 while the ledger already says f-102. The rename and the completion list live in separate windows, and there is no shared notice that the library was written. That is the likely cause, and it needs a look across the windows that read cells.

I want the library's service to announce each write once, on its own thread, before its answer. A rename should announce Cells and Runs, and reads and failures should announce nothing. Windows then refresh what they show when Cells changes. The code suggests a shortcut: have セルの情報 call into 装着セル directly, or re-read on activation. Both tie windows to each other, and other writers such as imports, bay-label edits and deletions would still be missed. To keep windows honest, the layer check should flag widgets, forms or app including library/Library.h directly and name the service instead, while packs stays allowed. The service needs its own test table listing which operation announces which Changes. That includes a clashing rename and out-of-order grade limits, which announce nothing.

The desktop test imports a log of e-1..e-4 with a discharge table, then opens 装着セル, the ledger, and セルの情報 for the ledger's first row. It renames that cell to f-102 and waits until the info window is gone. Then it goes back to the bays, types "f-1", presses Down and Return. The prefix is chosen on purpose: without a fresh completion the field would simply hold "f-1", so the check can tell the two apart. A run then arrives on com1, and the ledger moves to 放電記録 and saves a CSV repeatedly until a row appears.

There are edge cases to handle. The imported run also has a bay 1 row, so only the row whose 出典 is "受信 ch1" and whose ベイ is "1" counts. Rows shorter than the columns needed must be skipped. The CSV may be empty while the run is still being recorded, so the test polls. On failure it should print the bay 1 label it saw, or an empty one. The final comparison pins bay 1's label to f-102.